The file watch has gaps that let a pilot miss, or be wrongly nagged about, changes to the open file. It must not stay silent while other programs keep rewriting other files in the same folder. It must report when the folder holding the file is renamed away. It must report once when the file's name, a link, starts pointing at another file, even one with the same bytes, or at a device. A watch restarted from an older record must not trust a size and time that were put back. A change of mode, time or attribute alone must neither be reported nor cause a re-read of the document.

The watch already tells of a rewrite that keeps the file's size or its time, and the existing tests pin that. Outside those cases its behaviour is left open. Nothing checks what happens when the folder is busy with other files, when the folder itself moves, when a link is repointed, when a watch is restarted on a stale record, or when only metadata changes. Each of these is a place where the pilot either loses a real change or gets a false alarm, so each one needs its own test.

Starvation is the case I worry about most. If the watch waits for the folder to settle before it looks again, a program that saves its own file by rename every 50 ms never lets it settle. Our file's change would then wait for as long as that program keeps going. So the test runs a thread that writes `outro.tmp`, removes `outro.cfg` and renames one onto the other in a loop. It then writes our file and requires the notice within 1000 ms of the write. The watch has to look at our file on its own schedule, whatever the folder is doing.

Identity matters as much as content. When `fs9.cfg` is a link repointed from `perfil_a.cfg` to `perfil_b.cfg`, the bytes are the same but the file is another one, so it is told once. A link to `/dev/zero` must be told once as Changed with empty bytes, because the reader refuses devices, and it must not be told again after that. A later edit to `perfil_a.cfg` no longer concerns the name, so it must stay silent. This fits the saving side, which now refuses devices too. When the folder `FS9` is renamed to `FS9.antigo`, the file has gone from where it was opened, and that must come as Gone. These cases rely on links and renames of a kind Windows handles differently, so they go under `#ifndef _WIN32`. The starvation test goes there too, probably because the remove-then-rename churn behaves differently on Windows.

Restarting is subtler. While a dialog is open, the watch is stopped with `watch({}, {})` and later restarted with the record taken before the dialog. Meanwhile the file may have been rewritten at the same size with its time set back. If the new watch trusts the size and time in that record, it sees nothing. It must confirm the content against the record, and the test expects the new bytes to be told.

The opposite error is telling too much. If the pilot answered "Manter as minhas" to one change, a later chmod, a time pushed back five seconds, or an extended attribute must not bring the question back. Each of those is a cheap signal, and none of them should lead to a full read of the document either. To count reads, the fixture has to accept a read function. `CountedWatchTest` passes `countedRead`, which increments `g_documentReads` and calls `readDocument`. The test then expects exactly one read, the one for the real change.

Tests pin all of this. Every case asserts the exact notice count, so that a notice told twice fails. The starvation case checks latency through `atMs`. The link case checks told-once by waiting 600 ms after an unrelated write. The metadata case checks both silence and the read count. The restart case needs `setModifiedNs` to put the time back exactly, and the metadata case needs `giveSomethingToKeep` to add an attribute, both from test_files; I still need to check that they exist there. The fixture's constructor taking a read function still needs a look too, if it does not take one already.